The console's main window sleeps through fixed pauses when the port changes and when it closes. The serial link sleeps through its own pauses, and the device waits always run on the steady clock. Tests of the window therefore spend real time waiting and cannot control time. Callers, tests above all, should be able to supply how those pauses pass and which clock the device waits use, with the current sleeping behaviour kept as the default.

Today TMainForm calls SleepPlain with bare millisecond counts: 250 ms three times in choosePort, and 100 ms and 50 ms loops in closeEvent. TKLCOM has a static Pause that calls QThread::msleep for its sync, enable and shutdown pauses. DeviceSession builds its waits with no clock argument, so they probably fall back to the steady clock. None of this can be replaced from outside, which makes a window test slow and its timing unpredictable. I will carry a pause callable and a WaitClock in ConsoleOptions. The form keeps the pause as pause_, falls back to link::SleepPause when none is set, and hands the same callable through DeviceSession::startLink to TKLCOM. Each pause then has one source, not two hooks that could disagree.

TKLCOM gets a LinkPause parameter that defaults to SleepPause. Its Pause becomes a const member, and its constants become chrono durations. DeviceSession takes an optional WaitClock. Both new parameters get defaults so that existing callers still compile. Tests should show two things. A supplied pause receives every duration the window and link ask for, in the expected order, for example three 250 ms pauses on a port change. And when nothing is supplied, the old sleeping behaviour stays.